The crash reporter defers image indexing to a background thread. Nothing makes that thread finish before the process exits, and nothing accounts for it when the process forks. If the process exits while a pass is running, the thread can still be touching the indexes during teardown. A forked child inherits whatever half-built indexes the parent had at that moment, and the thread that would have finished them does not exist in the child. Exit and fork should both leave the indexes in a whole state, and a child should still get any indexing that was requested but not yet done.

Today gIndexer is a heap-allocated std::thread that is never destroyed, so exit's destructors never meet an unjoined thread. Besides the next request, the only thing that joins it is waitForImageIndexes, which takes gIndexerLock and joins if joinable. A pass still running at exit keeps going while the rest of the process tears down. At fork, the child gets a snapshot of indexes the parent was in the middle of writing. gIndexing may still read as true in the child even though no thread there will ever clear it. gIndexerLock may also be copied in the locked state.

I'll pull the join into a shared joinIndexer so waitForImageIndexes and an atexit handler use the same code. I'll register both the atexit handler and the pthread_atfork handlers inside the existing call_once in sharedImageList, so they are installed once and only after indexing can happen. For fork, the prepare handler takes gIndexerLock and joins, then keeps the lock held through the fork, so the child's copy of the mutex is not left locked by a thread it lacks. The parent simply unlocks. The child unlocks too, but first it swaps gIndexing to false. If that flag was set, it means a request arrived after the pass had already picked up its work, so the child sets gIndexRequested to make sure that work still gets done. Joining in the prepare handler is better than trying to repair state in the child, because only the parent has the thread that can finish the pass.

_exit skips atexit handlers, so the test helper runInChild has to call waitForImageIndexes before _exit. A test should check that a child forked during indexing sees complete indexes. It should also check that a request arriving late in the parent still causes indexing in the child.